Several sources, including the widget geometry tests, the layout and widget code, and a placement benchmark, have drifted from the project's formatting style. Some lines run past the column limit. Several statements are crammed into one-line lambdas inside test tables. Empty bodies are written as `{}` in some places and `{ }` in others. Short one-statement functions are sometimes spread over four lines. Running the formatter on any of these files now produces unrelated churn. The files should match what the formatter produces, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In the geometry test, the `cases` table in `ChangesReportOncePerPassFromTheRectangleBeforeTheFirst` packs two calls into a one-line lambda in several entries. Examples are `w->resize(20, 30); w->setRect(...)` and `w->move(10, 10); w->move(30, 40)`. The formatter does not keep a lambda with more than one statement on a single line. It wants each statement on its own line inside the braces, with the description, lambda, expected report and count as separate elements of the initializer. The `log.expect` call in `AnchorsNeedTheParentsAnchorLayout` runs past the column limit, so the formatter breaks it after the first argument and aligns the message under the opening parenthesis. The one-statement lambda for "a move to where it is" already fits and stays as it is.

The other files drift in the same ways. There are `{}` versus `{ }` empty bodies in `UILayout`. There are four-line bodies for trivial functions such as `UIWidget::resize`, `removeAnchor`, `getFont`, `onFontChange`, `setParent`, and the benchmark helpers `otherWidth`, `setWidth`, `placeByLayouts` and `runEvents`, which the style folds onto one line. There are overlong calls such as the `setRect` ternary in `fitParentLater` and the `reporter.print` calls. There are also small alignment differences in ternaries, like the `word-break` chain and `getChildrenRect`. I could hand-edit only the test lines that bother me. Running the formatter over the touched sources is simpler and the only way to keep them stable, because any hand tweak that disagrees with it would just be reverted by the next run.

I have to make sure the formatter changes whitespace only. The one subtle spot is the test table. The expected log strings must stay byte-for-byte identical, including the empty strings for "there and back" and "a move there and back". The trailing counts must stay attached to the right entry, because the entries are now spread over many lines. The anchor error message is split only at the call's argument boundary, and its concatenation with `widget->getId()` is unchanged. It still has to match the text passed to `traceError` in `addAnchor`.

No new test is needed, since nothing observable changes. The existing geometry tests passing unchanged is the check. The benchmark should still build and report the same labels. A second formatter run over these files should produce no further edits.